The process helper that the single-instance tests launch no longer behaves like the real entry point. It still treats a plain second launch as "already running": it shows the alert and stops, and it hands nothing to the running copy. The application now works differently. A plain launch asks the running copy to bring its window forward. A copy that is quitting tells later copies so, and they take its place. A copy that cannot be reached while a launch carries a link, text or file is an error. The helper needs to act the same way, so tests can cover these paths. The tests also need to set how long the helper waits to connect, so an unreachable copy fails quickly.

Today `startGuard` passes an empty message when the request is empty, which was the old signal for a plain launch. It then maps `AlreadyRunning` to printing the alert text and exit code 3. The guard's interface has changed. There is no `AlreadyRunning` outcome now, only `Primary`, `Forwarded`, `Unreachable` and `Failed`, and the entry point always sends `request.toMessage()`. The helper is meant to copy the entry point, so it no longer builds against that interface and no longer tests the same behaviour.

I will make `startGuard` send the message every time and handle `Unreachable` the way the entry point does. If the request carries something, losing it is a real failure. The entry point prints "Could not reach the running copy" and exits 1. In the helper I print "unreachable " followed by the error and return 4. That keeps it apart from usage errors (2) and from the plain-launch alert (3), so a test can tell from the exit code which branch ran. If the launch is plain, an unreachable copy still gets the alert and exit 3. I will extend the comment to say this mirrors the entry point, because that is the reason the helper exists.

Tests need to reach `Unreachable` without waiting out the default connect timeout. So I will add a `--connect-timeout-ms` option and pass it as the third argument of `start`, with a default of 5000. The quit delay and the connect timeout now travel together, so I will group them in a small `Options` struct and pass that into `runGuard` and `runApp`, rather than adding more loose parameters. Argument parsing becomes a loop over leading options whose names end in "-ms". An option it does not know breaks the loop and stays in the argument list, where the launch parser then sees it. The two options can come in either order. Bad numbers fall back to whatever `toLongLong` or `toInt` return, which is fine for a test tool. The usage line has to list the new option.

The quitting handoff needs a hook in the app mode. The delegate's dependencies now expose `quitStarted`. I will use it to call `guard.setQuitting()` and print "quitting". From then on, a later copy is told the running copy is quitting and waits on the lock instead of getting a plain acknowledgement. The print gives tests a point to synchronise on: start the second launch only after "quitting" has appeared. I leave `quitWaitMs` at its default, since the quit delay option already controls how long the first copy lingers.

`ShellWindow` probably gained `hideWindow` as a pure virtual, so `PrintingWindow` must implement it. I will have it print "window.hide" so window transitions stay visible in the output, as "window.show" already is.

Tests should pin down several cases:
- A plain second launch against a guard prints "forwarded" and exits 0, and the primary reports the message it received.
- Against app mode, the same launch probably brings out "window.show".
- A second launch made after "quitting" has appeared waits and then runs as the primary.
- A launch with content against a copy that holds the lock but never answers, with a short connect timeout, exits 4 and prints an "unreachable" line.
- A plain launch in the same situation exits 3 with the alert text.
- An unknown "-ms" option still reaches the launch parser as a usage error.